The killed-install test decides that the next start cleaned up by checking that the journal folder is completely empty. That is stricter than the guarantee that matters, which is that no install record remains. It should check for leftover records and nothing else.

After the install child is killed and the next start has run, InstallKilledTest checks that the user's SKILL.md is back to kOld, that later.md is gone and that no hidden files remain. It then asserts fs::is_empty(journals_). That ties the test to the exact contents of the folder rather than to the question it asks, which is whether any install record is left. If the journal code keeps anything beside its records in that folder, which probably happens now or soon, the test fails even though cleanup worked. A record of another kind left behind would still be caught.

I will use the shared records_in helper from support/install_records.h and assert that its result is empty. The other dead-install tests need the same assertion, so they all agree on what "cleaned up" means. The include for platform/install/journal.h comes with it. Every other expectation in the test stays as it is.